The Midi tab of the editor is still an empty placeholder. Users cannot set the output MIDI channel or lock it, pick the base MIDI note, switch the transposer on or set its transposition, or choose the retrigger notes from this tab. The tab should carry all of these controls. The parameter-backed ones should follow and drive the processor's parameters. The settings-file ones should show their current values and report user changes the way other settings menus in the editor already do.

Today the Midi panel is only a placeholder. Its header says the constructor is already final so the owner will not need to change. That lets me fill in the members, add resized(), and leave the owner mostly alone. The contents split into two kinds. The channel, the channel lock, the transposer switch and the transposition are parameters, so the channel knob and the Lock toggle get KoSliderAttachment and KoButtonAttachment instances from KoParamAttachments. The base note, the transposer's centre key and the retrigger notes live in the settings file. I will not attach those menus to parameters. I will only preselect them and let them report to the editor's combo-box listener, so the settings path stays in one place.

The transposer and retrigger groups are big enough to become their own panels, MidiTranspPanel and MidiReTriggerPanel. The editor needs them to wire the listener, so I expose them through getTransposerPanel() and getRetriggerPanel(). I drop the atomic include the placeholder had. The retrigger menus need fixed outline colours, so the style set gains an outlined combo-box style used only there.

For tests, the binding table should drive "ch", "Lock" and "Midi Transp OnOff" against their parameter IDs. The fixture has to search tabs that are not shown, and it needs an indexed lookup because the retrigger menus probably share names. A test should also check that changing a settings menu reaches the listener.